When a user releases push-to-talk and presses again quickly, the outgoing message stream can come out of order. The finished talk waits through the stop pause, the recorder's file close and the file read before it claims the send lane. A new press in that window can get its "utterance_open" out before the previous talk's audio frames and "utterance_close". The receiver then cannot reliably tell which frames belong to which utterance. Each talk's frames and close should reach the wire as one unbroken run, ahead of the next talk's open.

Today finishTalk stops the recorder, adds the talk to finishing_, sleeps kStopPause, waits up to kFileCloseLimit for the recorder to finish, then reads and validates the file. Only after logging the upload does it call acquireLane. It then sends the frames, sends the close through sendJSON, and calls releaseLane. The cancelled path and the empty or bad m4a path go through sendClose instead, which takes the lane itself. So during the pause, the file close and the read, the lane is free. A new beginTalk can send its "utterance_open" in that gap, and it probably does so under the lane, so this talk's frames and close land after the next talk has opened.

My fix is to take the lane right after pushing onto finishing_, before the pause, and hold it until the close goes out. If acquireLane fails or the pipe is gone, we return as we do now. Every exit that sends a close must then free the lane. The neater option is to stop having sendClose acquire the lane and make it the single "send close, then release" step. I rename it closeAndRelease so the name matches its job, and update the header declaration to match. The success path then calls it too, instead of repeating the sendJSON-and-releaseLane sequence inline. Keeping sendClose's own acquire would deadlock or double-acquire, because the caller already holds the lane.

The recorder wait now comes after another await, so I add a self check before waiting on the recorder. The cancelled path and the bad-file path keep their current behaviour except for lane ownership. After closeAndRelease returns, the success path still checks self before logging "TX done", arming the loudspeaker and dropping the file. I still need to check how an aborted frame loop leaves the lane, since holding it longer raises the cost of any missed release.

A test should press, release, and press again immediately. It should then assert that the sent stream reads: open for the first id, all its binary frames, close for the first id, then the second open. The existing single-talk test should still see "utterance_open" first and "utterance_close" last, with the same id.